The competitor panel only passes confirmed numbers to the clock when the main window's code happens to be linked in and has registered itself first. Programs and tests built without the main window silently drop the numbers. The panel should send them on its own.

Right now `Q12Envoyer` uses a test receiver (`envoiG`) if one is set. Otherwise it uses `senderG`, which is filled only by a static initializer in the main window's source that calls `Q12RegisterSender`. That ties the clock hand-over to whether that object file is linked and initialized, which is fragile and easy to lose unnoticed. I am moving `Q12EnvoyerNumConcurrent` out of the main window's header and source, probably next to the competitor code. The default branch of `Q12Envoyer` then calls it directly, and the register hook goes away. Re-registering from `Q31EnregistrerCallbacks` would keep the same ordering dependency. The display test can then drop its `app/Q31Ihm.h` include and its `Q31EnregistrerCallbacks` call.

`ClockModeDecidesWhetherTheNumberGoesOut` no longer includes the main window header. It calls `Q12SetEnvoi(nullptr)`, which also clears any receiver another test left behind, so the real default path runs. With `SbComG.simulation = 1`, the test should check two things. When `SbComG.mode` is 1, `Q31G.simu.simuCompetitor` takes the number. In any other mode it stays 0.